The source tree does not match the project's formatting rules. Long lines run past the column limit, wraps break in odd places, and some includes are out of order. Every file should already look the way the formatter would leave it, so formatting checks pass and reviews show only real changes.

In RemoveStaleEncryptWorkFolders, the range-for over Folder.entryInfoList is broken right after the colon. The pattern "Encrypt.Tmp.??????" and the QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot filter sit on the next line as one long continuation. The formatter would keep the loop head and the first argument on the first line, then break after the first argument and align the filter flags under it. The fix is purely layout. The loop still skips symlinks, entries not owned by ::getuid(), and folders modified at or after ProcessStartTime(), and it still calls removeRecursively on the rest. Nothing about which folders get removed changes.

I take the formatter's output as it comes instead of hand-wrapping, so the file stays stable under later runs. The same pass reflows long lines and sorts includes in the tests and benchmarks too. No new test is needed; the formatter check in CI is what should stay clean.